The header control's sort-icon width and the gap between title and sort info are defined twice, once in the painting code and once in the auto-size code. If one copy changes and the other does not, the measured column width stops matching what gets painted. Both places should share one definition of these sizes.

The painting file has its own file-local kSortIconWidth (9) and kSortInfoGap (4) in its anonymous namespace. The auto-size file declares the same names with the same values. CalcItemAutoSize uses kSortInfoGap to reserve room beside the title, and PaintTextAndSortInfo reserves space before measuring and drawing the text. The values agree today only by coincidence. Editing either copy alone would make auto-sized columns clip or pad the title. I will move both constants into cHeaderControl as private static constexpr members, with a comment that measuring and painting must agree. Both .cpp files then resolve the names through class scope. A shared header-level namespace constant would also work, but these values belong only to the class. Keeping them private also keeps them out of anyone else's scope.

After that I delete the local definitions in both files. The values stay 9 and 4, so output is unchanged. Nothing else in either anonymous namespace should still define those names, or the class member would silently shadow the file-local copy. While in these files I also rewrap the over-long DrawText and flags lines. A test should check that an auto-sized column with the sort icon showing leaves exactly enough room for the painted title without shortening it.